Blob columns currently show a SEGMENT SIZE in their SQL type text, e.g. "BLOB SUB_TYPE TEXT SEGMENT SIZE 80". That number is only the low byte of the segment length, so it can be wrong and misleads readers. The type text should leave it out.

Today SqlTypeText(COLUMN) builds a blob's text from column.typeName, adds " SUB_TYPE " and blobSubTypeName when that name is not empty, and then adds " SEGMENT SIZE " with blobSegmentByte whenever that byte is nonzero. The trouble is that blobSegmentByte holds only the low byte of the segment length. Any real segment length that does not fit in one byte gets printed as a smaller, wrong number, or left out when its low byte is zero, and the text looks authoritative. I could try to rebuild the full length, but no stored high byte is visible, so I would be guessing. Dropping the clause is the honest choice.

I stop appending SEGMENT SIZE and keep the SUB_TYPE part. I also rewrite the header comment. Its example changes to "BLOB SUB_TYPE TEXT", and it should say why the segment byte is left out. The COLDOMAIN overload probably needs a look for the same clause. A test should pin a blob column with a nonzero segment byte and check that its text is exactly "BLOB SUB_TYPE TEXT". It should also check a blob with no subtype name, which should print just its type name.